Across the test files, table-driven case lists end in two ways. Some have a trailing comma and the closing brace of the initializer on its own line. Others put the closing brace right after the last entry. I want every case table laid out the same way, with the closing brace joined to the last entry, so formatting stays consistent and diffs stay small. Test behaviour must not change.

In this file, two of the case tables end with a trailing comma and a separate line for the closing brace. They are the `cases` list in `DataServerTest.ContentReadsJoinTheCellsTexts` and the `failures` list in `CommandTest.RunMacroRunsItByEitherForm`. A formatter keeps that trailing comma as a signal to put the closing brace on its own line, so these tables read differently from tables that close inline. I drop the trailing comma and close the brace on the last entry. This is a layout edit only: the entries, their order and their strings stay exactly as they are, and the comment on the last Results entry stays on the same line as it.

The same cleanup applies in the other test files. Those include the ASCII case-folding cases, the class registry progId and factory tables, and the cell address tables. With the trailing comma gone there, the formatter re-wraps the ASCII, progId and cell address tables, aligned after `cases[] = {`. No new test is needed. The existing loops over `cases` and `failures` must still compile and pass with the same SCOPED_TRACE output. I should also check that the formatter leaves these lines as I write them.